The canvas cannot draw text. It has no font, no TextOut/TextRect, no extent measurement and no DrawText with the usual DT_* flags, so controls and owner-draw code have nothing to render captions with. Add a font property and these text operations to the canvas. Keep ordinary shape drawing fast while doing so, because the hot drawing paths shouldn't pay extra per call.

Today TCanvas owns only a pen and a brush. The brush's OnChange keeps FBkMode in step with bsClear, and the pen has no handler at all. PenOp and BrushOp return a TPixelOp by value, and each call builds it fresh from the pen's mode and colour or the brush's colour through ColorPixel. Text needs a third tool, so I'm adding an owned TFont that is constructed with the others and exposed as GetFont/SetFont, which assign into the existing object the same way the pen and brush setters do. While I'm in the constructor I'll also stop rebuilding pixel ops on every primitive. Recomputing the op is cheap but it runs per call, and a lazily cached op that is invalidated from OnChange costs almost nothing.

So PenOp and BrushOp will return a const reference to a mutable cached op, with a validity flag that starts false. The pen gets an OnChange that clears its flag, and the brush handler clears its flag before it updates the background mode. One thing still needs a look: whether a system colour can resolve differently between calls without the pen or brush changing, since the cache would then go stale. A test should change a pen's colour and mode and a brush's colour between draws and confirm the new pixels appear. It should also check that Assign via SetPen/SetBrush invalidates too, which depends on Assign firing OnChange.